Other parts of the application have no way to learn, as it happens, that a command went out to the laser or that the link dropped on a timeout. They need these events, for example to track exchanges or react to a lost connection, without each caller wiring it up separately.

Right now Communication::exchangeCommand prefixes the command with ";LA:", writes it and then shows and logs it before reading the reply. SendRawLine does the same for a raw line after settling and purging the port. HandleTimeout logs the timeout, flushes the port and runs the timeoutActions callbacks. None of this reaches an outside observer. I'll add an optional listener pointer, null-checked at each point. It gets commandSent right after writeLine succeeds, so a failed write emits nothing. It gets linkLost in HandleTimeout after the detached early return, so a detached link stays silent. For exchangeCommand I pass the bare command, not the prefixed line. For SendRawLine I pass the line as given.

I'm choosing a listener object over another std::function slot in timeoutActions because it groups the send and timeout events in one interface. The new header and the setter for the pointer still need adding elsewhere. Tests should check three things: no callback on a failed write or while detached, the exact string passed for each send path, and that a null listener is harmless.